When another program holds the project file locked, or has deleted a listed sample row, reading a line's data quietly uses whichever stations and samples happened to be readable. A station read in part has its curves scaled by a send current it was not measured at, so the inversion and the displayed results for the line are wrong, and nothing tells the user. Reading a line's data should report when a station's samples could not be read whole. It should then hand back nothing for that line, so callers can tell the user and show no results instead of wrong ones.

Today getLineData returns void. For each station in range it calls point->sampleMeans(off, current), which also returns void, so a partial read is invisible. The mean current and off time come out of whatever samples were read, and the curves are gated and normalised against them. Sample reading in Data_Point is being changed to return false when the sample list or a sample's blobs cannot be read whole. So the first step is to make getLineData return bool and act on that result.

On a failed read I stop the loop right away. I release that point's sample blobs so a half-loaded set is not kept around, and I still commit the transaction I began. After the commit I return false before any output is written. Skipping only that station was the other option, but it would still give a line missing stations with no warning. And when the cause is another program's write lock, every following station would probably just wait out the busy timeout and fail the same way. So continuing buys nothing. The caller should hear "not read", not get a thinner line.

Every early return that means "nothing to do" now returns true: null curves, times or stations, a scheme outside 0 to 2, no points, an empty or out-of-range index window, no collected stations, no shared gate. Those are valid empty results, not read failures, and callers already check for empty curves. The final path also returns true. The header comment needs to say false means nothing was written and reading stopped. On the caller side, readLineCurves in DataModel must check the result and tell the user. The station view likewise switches to sampleMeans and handles its failure.

The test should build a line with two stations of two samples each, then block reading in three ways: delete a listed sample row from another connection, hold a write lock from another connection with a short busy timeout, or leave nothing in the way. For the line case it must check that getLineData returns false in the two blocked cases and leaves the output vectors untouched. For example, curves seeded with a sentinel must still hold it. With nothing in the way it must return true and produce the data.